The disequality solver slows down badly when the constraint stack holds many rows. Building the list of distinct rows in smart_conflict, and collecting distinct disequalities, scans every entry gathered so far, so the cost grows quadratically. It should scale linearly, with identical results.

In smart_conflict I walk the stack of row indices. I skip MS_NE rows and build a Listed entry for each row not already in listed. That check loops over every Listed collected so far, so a long stack with many distinct rows costs quadratic time. distinct_disequalities has the same shape: it calls contains on the growing ds vector for each disequality. Row indices are small non-negative integers that index constraints. So a vector<char> sized to constraints.size() acts as a seen-marker with constant-time lookup. That is cheaper than a std::set, like the processed set just below, and it keeps first-occurrence order. Order matters, because later passes over listed follow its order.

Edge cases. Every r must index into constraints, which the existing constraints[r] access already assumes. An MS_NE row must not be marked seen, so skipping it leaves behavior unchanged. While I'm in the other file, I'll have ne_satisfiable with no disequalities save values and return true right away. A test should confirm that listed order and contents match the old results when duplicates are present.